Two problems with Lua-created fonts. A script can fetch `__gc` from the class table and call it by hand, and then the handle still points at the freed QFont. Also, dropped fonts pile up between collection cycles, because the collector only counts the small handle. Both need fixing so scripts cannot reach a freed font and memory stays under control.

Right now lfont_gc deletes whatever luaX_toowned returns for the QFont handle and leaves the handle as it is. Scripts can reach `__gc` through the class table. A manual call therefore leaves a dangling pointer. A second call, including the collector's own, would then delete the font again, and methods would use the freed memory. I'll delete only when a pointer comes back, then clear the userdata's object through luaX_testudata so later lookups find it gone. It is probably worth checking that luaX_toowned returns null for a cleared handle rather than raising an error, since the guard depends on that. The image and painter finalizers need the same treatment.

The second part is memory pressure. pushNewFont registers the handle as HANDLE_UNTRACKED. The collector then sees only a few bytes, while the font's private data is roughly a kilobyte. A script creating fonts in a loop can grow memory a lot before a cycle runs. I'll call lua_gc with LUA_GCSTEP and an argument of 1 after the object is pushed. That way the step runs with the handle already anchored on the stack and cannot collect the new font. A test should call `__gc` by hand twice and then force collection, with no crash and no double free. A font method called on the cleared handle should fail cleanly rather than touch freed memory.